If the user closes the main window while a command, worker or page build is still on the stack (for example, clicking the title bar's close right after Cancel), the window goes away but the command keeps running and the program never exits. Closing should wait for that work to return, then close the window and end the program.

Today MainWindow does not override closeEvent, so the default QMainWindow handling accepts a close at any time. If the close arrives while some command, worker or page construction is still unwinding (nested inside the event loop), the window disappears beneath it. The command then carries on with no window, and the application never reaches its normal exit. The eventstack helper already knows whether we are nested and can run a callback once the stack unwinds, so I will use it rather than adding a separate check on m_handling and m_building.

When not nested, the close goes through QMainWindow::closeEvent as before. When nested, I ignore the event and register one whenUnwound callback that clears the waiting flag and calls close() again. A repeated close while one is already waiting must not queue a second callback. I use a new m_closeWaiting member with std::exchange for that, which needs QCloseEvent and utility. The header needs the override and the flag. A test should check that a close during a nested command leaves the window open until the command returns, that the window then closes, and that two closes in a row trigger only one deferred close.